The drawing view misbehaves around the rest of the window. A click that only dismisses an open popup menu also starts a stroke on the picture. Alt and Alt-combinations go to the view's key handler instead of driving the menus and accelerators. Tab moves the keyboard focus away from the view. On scaled and fractionally scaled screens, the view's sizes and pointer positions are in device pixels, which does not match the coordinates the frame lays out in. The view should behave like a normal client area: closing a menu draws nothing, Alt belongs to the menus, Tab stays a view key, and geometry is consistent in device-independent pixels, including after moving to a screen with another scale.

Today the view is a native QWindow embedded through createWindowContainer, and that container is handed straight to the parent. The QWindow itself takes the mouse and key events. Its resizeEvent multiplies the logical size by devicePixelRatio and passes device pixels to OnSize. ClientPoint scales event positions by the same ratio and floors them. Keyboard focus lives on the container, which has StrongFocus.

Most of the symptoms come from input arriving through a native child window that sits outside the widget system. A press that closes a popup is probably replayed to whatever is under the pointer, and the QWindow treats it as an ordinary left press. Keys arriving at the native window never pass through the widget focus chain the way menu mnemonics and Tab handling expect, and DeliverKeyPress forwards every key that preTranslateKey does not take, Alt included, to OnKeyDown. The units are a separate problem: the frame lays out in device-independent pixels, but the view reports device pixels, so the two disagree whenever the scale is not 1.

I could keep input on the QWindow and patch each case there. That still leaves a native window competing with the widgets for focus and pointer, and it behaves differently on X11 and Wayland. Instead I make the surface purely a picture. It becomes transparent for input and does not accept focus, and the container ignores mouse events. A plain QWidget host becomes the client the frame lays out. It holds StrongFocus, turns on mouse tracking so moves arrive without a button held, and keeps the container sized to its own rect. Its press, release and move handlers call the view's existing OnLButtonDown, OnLButtonUp and OnMouseMove. The host refuses focusNextPrevChild, so Tab and Shift+Tab reach the view. Alt, alone or combined, is filtered out before OnKeyDown, and key releases with Alt held skip OnKeyUp.

To detect the popup-closing press, I use an application-wide event filter that notes a press while QApplication::activePopupWidget() is set and clears the mark on the next release. The host consumes that mark once in mousePressEvent. The filter belongs to the host, so it goes away with it. Geometry moves to device-independent pixels: OnSize gets the surface's logical width and height, and pointer positions are rounded to the nearest pixel, not floored. I remember the ratio at the last size delivery and re-deliver the size from PaintNow if the ratio has changed, because moving to another screen changes the device pixel count without necessarily resizing the window. For code that really needs device pixels I add a ratio accessor and a conversion that rounds dips times scale, which matches how the window system sizes a native child.

Create and DestroyWindow now own the host, and deleting the host takes the container and surface with it. The frame and any other code that placed the old container probably need to use the host through a new accessor. Derived views that treat OnSize values or mouse points as device pixels, for example when sizing back buffers, need a look. The Alt release check looks only at the modifier state while the press check also tests the Alt key itself, so how the release of a lone Alt is reported deserves checking.

Tests should cover several things. A press that closes a popup over the view does not reach OnLButtonDown, and the next normal press does. Alt+letter does not reach OnKeyDown. Tab does reach it, and focus stays on the view. With a scale of 1.5, OnSize reports logical dimensions, and a point at a fractional position rounds to the nearest pixel. A change of devicePixelRatio triggers a fresh OnSize on the next paint.